The VRML preconditioning step builds a second-moment tensor from atom positions relative to the centre, weighted by radius when weighting is on, and passes it to the eigen-solver. Its elements are lengths cubed (lengths squared with equal weights), and the solver sums their squares. For a model in metres or in picometres those values fall outside the range of single precision, so the principal axes come out wrong. The axes should be the same whatever unit the model is given in, and Ångström- or nanometre-scale models should give exactly the results they give today.

The header already has workingExponent, which takes the N radii of a model, finds the largest finite magnitude and returns a power of two k. That k brings the maximum into [1, 2). It is 0 when the maximum lies within 2^-10 and 2^10 or is not positive, and it is clamped to ±120. The tensor in precondvrml needs the same kind of scaling, but its relevant length is not only the largest radius. The distances of the atoms from the centroid usually dominate, and they are not an array of radii. So I can't just call workingExponent on r. I need the exponent for an arbitrary maximum, and a helper for the largest finite magnitude, so I can combine the radii with every centred coordinate.

I'll split the function into workingExponentOf(rmax) and largestLength(e, N), and keep workingExponent as their composition so its existing callers behave exactly as before. In precondvrml I'll take the largest over largestLength of r and of each centred displacement, compute the exponent from that, and scale both the weight and the displacement with ldexp before accumulating T. Scaling by a power of two is exact. For models already in the 2^-10..2^10 band the exponent is 0 and T stays bit-identical. Otherwise T is only multiplied by a power of two, so the eigenvectors do not change. Non-finite values are skipped when finding the maximum, as before. A model with all radii and displacements zero gives exponent 0.

Tests should check three things. The same molecule in Ångström, metres and picometres should yield matching axes. An Ångström model should reproduce the old output exactly. workingExponent should return unchanged values for its existing inputs.